A pipe material with a Manning roughness of 0, a negative value, or a non-number can be saved in the pipe editor. Every pipe of that material then fails to size with a misleading or English error. Such a roughness should be refused where it is entered. Any calculation that meets one should stop with a Chinese message naming the material and the roughness field.

Today usableMaterial only rejects a roughness that is exactly 0 or not finite. A negative n gets through to Manning's formula. When the search fails, callers say that no diameter carries the flow, which sends the user looking at flows instead of at the material. The pipe editor's save path writes edt_HW's text straight into SavePipeMaterial without checking it. I want one predicate, roughness > 0 and finite, declared in this header. usableMaterial, the editor and the callers all use it, so the rule cannot drift between them.

I also want a function that returns the explanation for a known material, or an empty string, so callers can prefer it over the generic "no diameter" text. It should show roughnessText as the user typed it, falling back to formatted n. It should stay empty for an unknown material or one without diameters, because that case is already reported through the empty series. Tests should cover 0, negative, infinite and 0.013. In each case they should check the message, the predicate, and that SelectDiameter and CapacityOfDiameter fail exactly when the message is non-empty. The detail calculation should stop on the affected segment with this text.